A document stamped through the CFDI component should count as stamped only when it actually carries its folio fiscal, as a real stamped invoice always does. The printed-forms test for such a document seeds one without a folio fiscal. It should describe a real stamped invoice, so that it keeps guarding against the printout re-reading stamp values from the XML.

The test ADocumentStampedByTheCfdiComponentKeepsItsStampValues seeds invoice 1200 in tvInvoicesCFD with PAC=2 and its own CFDSello, CFDCadenaOriginal and CFDCertificado. Its CFDFileXML carries a different sello ("otro"). The test then checks that the four stamp columns are not taken again from the XML. The row leaves CFDIFolioFiscal unset, and no real document stamped by the component looks like that. The rule for what counts as "stamped by the CFDI component" is being made stricter alongside the submission-run work. It probably now looks at the folio fiscal and not at PAC alone. If so, this fixture would no longer count as stamped, and the preview would fall back to the XML values. The test would then fail for a reason that has nothing to do with what it is meant to guard.

I only need to give the seeded row a well-formed UUID in CFDIFolioFiscal. I won't loosen the rule to suit the fixture. The assertions stay the same: the stored sello, cadena original, certificate and approval are kept, and the "otro" sello in the XML never replaces them. I still need to check whether other tests seed PAC=2 rows without a folio fiscal.